The valued (estimated-price) receipt form and its opening-entry form still sit directly on the generic bill base. Most other bill forms are moving onto the shared goods-bill base. These two should match, so their goods handling and behaviour stay consistent with the rest.

Today TValuedRecieveForm and TValuedRecieveInitForm both derive from TBillBaseForm. Each constructor calls UseProfile() and loads MasterSQL from the shared kValuedMasterSQL constant. The header notes that both keep table valuedrcvd. The same rebasing is going onto TGoodsBillForm across the other bill forms: sales, purchase, delivery, stock, cash and POS. Leaving these two behind would split the bill hierarchy, and any goods-level behaviour the new base probably centralises would be missing from the valued receipts. Patching that behaviour into these two classes alone would duplicate it, so I change the base class instead.

The header swaps its include to goodsbill/GoodsBillForm.h and changes both class declarations. In the source, only the base initialiser in each constructor changes. UseProfile() and the kValuedMasterSQL assignment stay as they are.

I still need to check that TGoodsBillForm's constructor accepts the same QWidget* owner. I also need to check whether it sets up anything that UseProfile() or MasterSQL later overrides. A test should construct both forms, confirm they inherit the goods base, and confirm that both still use the same master SQL.